Reading tags from a path that names a FIFO or a device can hang, because the file is opened for reading in blocking mode before anything checks that it is a regular file. Tag readers should fail promptly on anything that is not a regular file, with a sensible errno.

Today TID3v2::ReadFromFile and readTrailer both call openFile with a bare O_RDONLY and then fstat. Opening a FIFO read-only blocks until some writer appears, so the fstat never gets a chance to run. Neither reader checks S_ISREG either, so a directory or device gets as far as readAt. SaveToFile does check S_ISREG and maps directories to EISDIR and everything else to EINVAL, but only after the same blocking open.

I want one helper that opens with O_RDONLY | O_NONBLOCK, runs fstat, rejects anything that is not a regular file with EISDIR or EINVAL, and returns the stat through an out parameter. O_NONBLOCK makes no difference to reads of a regular file, so it can stay set. When the helper fails after the open succeeded, the descriptor gets reset. Resetting closes it, which can clobber errno, so I save the error first and restore errno afterwards. That errno matters because SaveToFile passes it straight to throwError. The three callers shrink to a single call each, and the ID3v2 reader no longer needs fcntl.h.

Tests should check that reading a FIFO returns false without hanging, and that saving to a directory throws EISDIR. They should also confirm that a normal file still reads correctly.